The engine tests for programs, chunks and copy/paste address parameters by bare numbers, such as `Set(4, …)`, `Set(17, …)` and `setParameter(5, …)`. A reader must look up what each index means, and a few comments try to fill the gap. The parameter names are now available from the engine itself, not only from the GUI panel. The tests should use those names so that each one says which setting it touches. This matters because a wrong index in a test is easy to miss and hard to review. The tests must check exactly the same behaviour as before.

Right now the program tests drive parameters with plain integers. The chunk round trip sets 4 and 17. The old-bank test sets 17 and 20 and leans on a comment ("every 5th") to explain itself. The damaged-chunk test sets 3 and 1 before checking the MIDI it sends. The copy/paste test reads and writes 5, 12 and 17 on a `VSTPlugin` directly. Nothing is wrong with the behaviour under test. The problem is only that the numbers carry no meaning on the page, so a reviewer cannot tell whether `Set(3, 1.0f)` really means "random channel".

The names used to live only in `SPluginPanel`'s own `Parameter` enum, which is a GUI header. Engine tests should not reach into the panel for them. Now the enum is going away from the panel, and the panel pulls the same names, together with their table, from `velk::engine` through `engine/parameter_table.h`. That makes the engine the one place the names come from, and the tests can include that header too. The mapping I rely on is the one the panel used: 1 is `P_FORMAT_IN`, 3 `P_CHANNEL`, 4 `P_CHANNEL_MIN`, 5 `P_CHANNEL_MAX`, 12 `P_THRU`, 17 `P_EVERY_NTH` and 20 `P_RANDOMIZER`.

I bring the names in with `using namespace velk::engine`, the same as the panel now does, rather than qualifying every use. The tests use many of these names, and a long prefix would bury the values being set. The risk is a name clash with the fixture helpers (`Set`, `Get`, `Chunk`, `Block`, `Display`, `Word`) or with anything else the engine namespace exports. I still need to check that nothing there collides. The pipeline tests get the same treatment, so the two files read alike.

Some numbers should stay numeric. The loop in the damaged-chunk test walks every index by its counter, and names would add nothing there. `Display(5)` and the `Word(bank, 220 + 92)` offset are about display slots and byte positions rather than parameter identity, as far as I can tell. I leave them alone for now, though they may deserve a look later. The `220u` chunk size is a byte count and stays as it is. The comment "program 1: every 5th" still describes the value 0.5, so it remains useful beside the name.

The enum values must equal the old integers exactly, or the chunk tests change meaning without anyone noticing. The byte-for-byte round trip, the 220-byte program chunk and the old 2944-byte bank all depend on which slot each value lands in. Swapping a number for a name is a pure rename only if the name has the same value. That is the one thing to verify against the table in the engine header.

No new test is needed. The existing expectations are the check, and they should pass unchanged. Several of them would catch a mistaken mapping. For example, pasting must give channel max within 1e-6 of 6/15, every-Nth must come back as 0.7 or 0.3, and the randomizer must read back 0.0 after an old bank loads. If any of those fail after the rename, a name points at the wrong slot.